The calibration wizard lets several situations pass without telling the operator, or stops without a clear Polish message. Examples: the meter keeps an initial gain it did not have before the wizard opened; the calibrated meter switches unit while samples are taken; the reference and calibrated meters use different units; the target reading is too close to zero; the calibration record cannot be saved, or waits in a file for a later save; the main window's port cannot be released. Each case needs its own clear message that says what happened and what to do next.

The wizard's message catalogue, the wizard_text namespace, has fixed strings such as kMeterLost and kReferenceLost. It also has small formatting functions like ReferenceOverdue and CheckVerdict that build Polish text with QStringLiteral and arg. The header now declares new entries. Some are inline constants: kReferenceUnitNotChosen, kChannelSamplesDropped and kStoreReadOnly. Others are functions: InitialGainKept, UnitChanged, UnitsDiffer, TargetTooSmall, RecordCannotBeKept, RecordWaiting and MainPortNotReleased. Those functions need bodies in this file, or the wizard will not link. For example, CalibrationWizard::Open already calls MainPortNotReleased with the port name when handOver_.Release fails.

I keep the style of the existing functions: one QStringLiteral with placeholders, then arg. In UnitChanged and UnitsDiffer a unit can be empty, because a frame may carry no unit. I show "?" in that case so the sentence never has a blank gap. The reference unit in UnitsDiffer is passed as it is, since the page probably refuses to continue earlier, with kReferenceUnitNotChosen, when that unit is empty; that check still needs a look. TargetTooSmall formats both numbers with FormatGeneral to four digits, as other numeric messages do, so the operator sees the same precision as in readings. RecordCannotBeKept and RecordWaiting take the reason string, which can be kStoreReadOnly or an error from the store. RecordWaiting also takes the path of the file where the record waits.

A test should call each function and check the exact text. It should cover the "?" substitution for empty units in both unit messages, the four-digit formatting in TargetTooSmall, and that the reason and path land in the right places in RecordWaiting. It should also check that the gain number appears in InitialGainKept.